The search window cannot open a download window yet, and there is no single place that owns one. Users need to open the download list from the search window's menu. Other code needs a way to get that window, created when needed, and a way to refresh it and bring it to the front only when it is already open, without ever creating it.

Right now the GUI context holds guarded pointers to the cover and the search window, and showSearchWindow creates the search window on demand and brings it forward. Nothing like that exists for the download window. I add a QPointer member, download, following the same pattern. Three entry points are needed. The first returns the window and creates it, unshown, if it is missing. The second does the same and then shows, raises and activates the window as modeless; the search menu's 打开下载窗口 action will call this one. The third is 显示下载窗口(restore). It does nothing when the window isn't loaded. Otherwise it updates the count label, shows the window if it is hidden, and restores it only when restore is set and the window is minimised.

downloadWindow sets WA_DeleteOnClose on the window, so the QPointer goes null after a close. The load check is the pointer together with IsFormLoaded("fFileDownload"). That way a window that has unloaded but still exists counts as gone. Tests should cover several things. showDownloadWindow creates the window once and reuses it. After a close it creates a fresh window. 显示下载窗口 on an unloaded window creates nothing. A minimised window comes back only when restore is true.